Startup feels slow because the app connects to the display and only afterwards decodes the cached calendar events, and the two take about as long as each other. They should overlap. The window and tray must still show exactly what the cache file holds at that moment.

Today `vandrelApplicationMain` handles the request, returns early if it only printed warnings, and then constructs `QApplication`. The cache is decoded only later, when the window and tray probably each call `EventStore::load()` themselves. I want a task on `QThreadPool::globalInstance()` that calls `EventStore::load()` just before `QApplication` is built, so decoding runs while the display connects. This is lighter than passing a future into the window and tray, since their call sites stay as they are. It only pays off if `load` keeps the decoded items for later callers and is safe to call from two threads at once, and that still needs a look. A second risk is that this task runs before `setApplicationName`. If the cache path depends on the application name, it would read the wrong file, so I must check how the path is built.

Reusing decoded items must never hide a change to the file. A test should write a new encoding of the same length in place and expect the new items back. It should also expect Unreadable for a truncated file, the old items again once the first bytes are restored, and Missing after the file is removed. The model that derives upcoming events should also recompute them after midnight and after `reloadFromCache`, and the test should pin that too.